When a script launches background processes and then exits, those processes keep running. Shutting down script runs only deals with runs that are still active, so leftover children of finished scripts are never stopped. Ending runs should also end whatever a script left running.

Right now endRuns collects the ScriptRun objects that are direct children of the manager and passes them to ScriptRun::endAll with a 2s grace period. A ScriptRun presumably goes away once its script process finishes, but any processes the script spawned into its process group can outlive it. Once the run object is gone, nothing knows that group anymore, so the leftovers escape shutdown. I want the manager to remember each run's process group, when processGroup() is positive, in a _runGroups list, and hand that list to endAll alongside the live runs. That way groups get ended even after their run has finished. Tying the group's lifetime to the ScriptRun object would not work, because the object disappears exactly when the group still matters.

The list must not grow forever. So each time a run starts, I drop entries for which ScriptRun::groupExists reports false. A group that has emptied needs no ending, and dropping it keeps stale ids from piling up. endAll's signature needs a groups parameter, and its header and the member declaration change with it. I'll have to check that endAll handles a group that is both in the list and owned by a live run without trouble, and that signalling a group which empties between pruning and shutdown is harmless. A test should start a script that backgrounds a sleeping child and exits, then call endRuns and check that the child is gone within the grace period.